Rebuilding a file with the merge program should read each part only once, checking the parts as they are copied. The merge program still has to skip holes in parts the way the library's own summing and copying already do, so sparse parts stay cheap.

Today the library finds data regions with a static helper, next_data. It calls lseek with SEEK_DATA and reports the next stretch of data in [*from, end), returns 1 when the rest is a hole, or returns -errno. Only kos_sum_file and kos_copy use it. The merge program is moving to a single pass: it reads the parts into a ring of buffers and sums them while a writer thread writes the buffers out. That reading loop needs the same hole detection, or it would read and sum zeros the library skips.

I would rather expose the helper than copy the lseek logic into the merge program, where the fallback for file systems that cannot tell holes could drift out of step. So I rename it kos_next_data, to match the other public names. I move its comment, with the return contract of 0, 1 or -errno, into the header, and update both existing callers. A test should run it on a sparse file and check the data extents, check that a trailing hole returns 1, and check that a file system without hole support gives the whole range.